Sound state is process-wide today. Whether sound is enabled, the resolved module functions and the loaded sound effects all live in statics or are parented to the application object. It should belong to one run's services and be torn down with them. Two runs, or a test, should not share sounds, and nothing should outlive its owner.

Right now Sounds has only static play and enable. They lean on a function-local SoundState that holds the enabled flag and the load and play pointers. The sound module keeps its own static QHash of QSoundEffect pointers, each parented to QCoreApplication. enable schedules QTimer::singleShot against the application instance, so the work can fire after whoever asked for it is gone. I want Sounds to become an instance owned by the services. Its copy operations get deleted, because it holds the timer and a player. The enabled flag and the two pointers become members. The timer becomes a member QTimer, so destroying Sounds cancels a pending load. Its lambda captures this.

The module needs somewhere per-owner to keep effects. I'm adding an orbeta_sound_player export that returns a plain QObject the caller owns in a unique_ptr. The effects become its children, found by objectName equal to the path. That drops the static hash, and the effects die with the player. Load and play take the player as their first argument, and play is guarded on m_player rather than on the function pointer. Callers that used the static Sounds::play and enable probably need to reach the services' instance, which still needs a look.

A test should check three things: play before enable stays silent, a second enable does nothing, and destroying Sounds before the 200 ms timer fires does not crash.